On the main menu, the settings button and the backup button do nothing when clicked. Every other menu entry (new estimate, the estimate list actions, exit) does something, but these two are dead. Users need to reach the configuration screen and the backup screen from the main menu, just as they reach the other tools. Each should open as a modal window. While it is open, the logo indicator should show the busy state, as it already does for the estimate lists. If a screen is not available, its button should be disabled rather than silently doing nothing.

Today TFormMenu1 wires newBtn_, the estimate-list buttons (delBtn_, exlBtn1_ and so on) and exitBtn_ to handlers, but setBtn2_ and bupBtn3_ have no connection. The menu also has no reference to a settings or backup form. It only learns about the about box and the second menu through SetForms, and about the editor through SetEditorOpener. So it has nothing to show. On the program side, QuiltoProgram is gaining an owned TFormMConf and a forward declaration of TFormMBup1. Those forms need to be handed to the menu once they exist.

I'll follow the SetEditorOpener pattern, which already enables newBtn_ according to whether the opener is set. A new setter takes the two dialogs and enables each button only when its pointer is non-null. That way a missing backup form, which the program may not construct yet, leaves a greyed button rather than a silent click. I'll take plain QDialog pointers rather than the concrete types. The menu only needs exec(), and this keeps its header free of the new form classes.

The click handler mirrors the busy-colour handling in ShowEstimateList. It sets shape1_ to kLogoBusyColor, runs exec() modally, and restores kLogoColor afterwards. The handler also guards against a null form, even though the button should already be disabled in that case. The program code still has to call the setter after building the forms. I should check that the buttons start disabled, or are disabled until that call. A test should confirm that both buttons are disabled when null is passed and enabled when a dialog is passed. It should also confirm that after a dialog closes, the logo colour is back to kLogoColor.